The test sources have drifted from the project's formatting style. Short helper functions are split across several lines. Long stream chains in data rows break at odd places. Some comparison expressions wrap in ways the formatter would not produce, and include blocks are out of order. Running the formatter over the tree therefore churns these files, and any later real change gets buried in whitespace noise. I want the test files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change.

Today this autostart test file was laid out by hand, or by an older formatter setting. The one-line helper ownEntry, which just returns Autostart::entryFor on the application file path, takes four lines. The QTest::addRow data rows break their streaming chains partway through the values. The QCOMPARE on the "could not be saved" message nests the list literal across several continuation lines. None of this matches what the current style configuration produces, which probably uses a wider column limit and allows short functions on a single line.

I am not hand-tuning individual spots. I want the formatter's own output, applied to every affected test file together. The sibling test files show the same drift: the exclamation helper, the ReadMisc comparison with its nested ternary, and an include block sorted out of order. Fixing only this file would leave the tree still failing a format check. Accepting the formatter's layout, even where it looks a little worse, such as the QCOMPARE opening on a bare parenthesis, is better than fighting it with exemptions.

The risk is purely semantic drift, so I check that every token survives. The row names stay the same, as do the values each row streams: NoQuestionIni, the SaveConfirmation=1 byte array, and the button names btnCancel and btnOk. The expected message text with reason and the trailing period must also be identical. There is no new test to write. The existing tests must pass unchanged, and a second formatter run must produce no further edits.